The program's entry point builds the desktop window itself: it creates the GUI application object and depends on the desktop UI startup code. The window launch should live in its own module so that main only dispatches between window and command-line modes.

Today main.cpp has a local runWindow that constructs a QApplication and calls rs::runDesktop with the resolved data location. That is why it includes ui/main/startup.h and QApplication, so the entry point and its build target take on GUI dependencies. The command-line path only needs QCoreApplication. I want the window path to live behind one function in a separate window module, declared in app/windowmodule.h as rs::runWindowModule(argc, argv, dataDir). Main then calls it when no command is given and drops the GUI includes. It keeps QCoreApplication for the CLI branch.

The new function has to do exactly what runWindow did. That means constructing QApplication before anything touches the data location, and resolving it against QCoreApplication::applicationDirPath(). Otherwise the application directory is unavailable. The TZ setup before threads start and the refusal check still happen earlier in main, unchanged. The module's source file and build wiring need adding too. A test should confirm that an empty command still opens the window with the same resolved data directory.